When an account update (the PUT for language or for the notification e-mail) is answered with a 303 and what follows cannot be read, or a 2xx arrives whose body breaks off, the user gets a plain failure. They should be told the change may already have been made, as a gallery creation already says. Separately, only a 401 from an address a redirect led to, where the key was not sent, is reported as a moved service. A 403 or 404 there is classified as an ordinary refusal. Any 4xx from such an address should be reported as the move it is.

Today `judge` treats a 2xx as done even when its body broke off. It returns the response with `body_error` set and leaves the caller to notice. The gallery creation code does that itself: it checks `body_error` and picks its own answer-lost case when `request_taken`. Each caller has to repeat that, and the updates don't. For a non-2xx after a 303, `judge` uses the answer-lost case only when the request has one, because `Cases::answer_lost` is an optional pointer. Otherwise the answer goes to `classify` like any other. So an update whose answer at the new address says 404 or 403 comes out as a known refusal, when the service may already have carried it out.

The second cause is in `status_text` and `classify`. Both test `status == 401` together with `keyless_address`. A 403 from the moved address is therefore classified against `known_codes` with its body. That can produce a "no permission" case that is about a key the server never saw. Any 4xx is a refusal, and from a keyless address it means the service moved. So I want a small `is_refusal` test for 400..499 and to use it for both the wording and the routing. A 401 from the original address still skips its body, as before.

I'll make `Cases::answer_lost` a reference and always fill it. `send_checked` passes the fallback itself, and `Service::exchange` uses `answer_lost_of(request)`, which `fetch` also needs. That removes the null checks from `judge`. After a 303, any non-2xx then goes to `answer_lost` with `status_text`, which also carries the keyless-address wording. For a 2xx whose body broke off I need one rule that `judge` and the typed read in `fetch` can share. I'll write it as a public `unreadable_case`: the request may have had an effect if it was taken with a 303, or if it changes something (its method is not GET) and the body broke off. Then it is `answer_lost`, otherwise the fallback. A GET with a truncated body stays a plain fallback, since nothing could have changed. A request with `reads_answer` false keeps its 2xx even with a body error, because it never reads the body.

The "may have been X, but its response could not be read: " wording currently lives only in the gallery code. I'll lift it into `fails_once_taken(code, change)` next to `fails_with`. Gallery, language and notification e-mail then all build their answer-lost case from it. The gallery's `and_then` drops its own `body_error` check, since `judge` now handles it. The two account updates gain an `answer_lost`. Moving the "HTTP n Reason" text into `status_words` lets `classify_known_error` and `status_text` share it.

The header comments need rewriting to match. `ServiceRequest::answer_lost` now covers a 2xx with a broken body on a non-GET. `Service::send` says any 4xx from the redirect target, not only 401. Probably `fetch`'s own read failures should go through `unreadable_case` too, which I still need to look at.

Tests should cover these cases:
- Each update, after a 303, with follow-ups that fail, refuse (401, 403, 404) or never arrive. Each must give its update code with "... may have been changed, but its response could not be read: " and the detail, never a refused-key case.
- A 4xx other than 401 from a keyless address, checked against the full "from ..., where the key was not sent" text.
- A PUT answered 2xx with a truncated body gives the answer-lost case.
- A GET with a truncated body gives the plain fallback.